When the SQLite database file itself fails, whether through a full disk, a file or folder the user may not write, a file that will not open, or a damaged or empty file, the program reports it like any other SQL error and does not say which file is at fault. Opening a damaged file is not refused before something tries to write to it. A write that could just as well happen later also waits out the whole lock timeout when another workstation is writing. I want these file failures recognised and reported with the file's name, and I want deferrable writes to give way at once instead of blocking.

At present the backend interface classifies errors only as unreachable or as a unique violation. Anything else, including a disk-full or read-only SQLite file, falls through `kindOf` to Other, or to Unreachable when the connection was lost. `open` returns only a bool, so callers such as `ensureDatabase`, `open_registry` and `is_unfinished_company` build their message from `lastError()` afterwards. That text says nothing about a damaged file, which `open` should refuse before anything may write to it.

The cause belongs to the engine, so I add a pure virtual `storageFailure(const QSqlError&)` to the backend, returning an `sql::ErrorKind`, which means this header now includes `core/sqlerror.h`. On a server it always returns None, because the server's files are its own concern. `kindOf` asks it after the duplicate check, so a storage kind wins over the lost/Other fallback. `failWith` passes the database name to `describe`, so the message can name the file. `open` gets an optional `QString *error` and explains its own failure. The PostgreSQL version sets it from `lastError`, and the SQLite version is where an empty or damaged file is refused with kind Damaged. The callers take `why` from `open` rather than from `lastError()`.

For writes that can be postponed, I add `withoutWaiting(db, work)`. On SQLite it puts the busy timeout aside while `work` runs, so a write that meets another workstation's lock fails at once as Locked. I rejected a general lock-timeout switch, because server inserts do not wait on other workstations anyway, so the PostgreSQL version just calls `work`. A new `exec_unless_locked` only logs the Locked case and records every other failure. Tests should check that a read-only or full file maps to the right kind and its message names the file, and that a zero-byte file is refused on open. They should also check that a held SQLite write lock makes `exec_unless_locked` return Locked immediately and that the busy timeout is restored afterwards, even when `work` fails.